The client's OAuth 2.0 login (XOAUTH2 and OAUTHBEARER) is covered by the fuzz harness and by unit-level handling, but never against the real capture server that the other login tests use. We have nothing that shows a token login delivering a message end to end over STARTTLS. We also have nothing that shows a rejected token going through the server's error challenge and ending on the server's 535 rather than a 501. Add real-server coverage for both mechanisms, right token and wrong token, so the login's observable behaviour and its trace are pinned down.

Real-server coverage of authentication today comes from a parameterised suite over the password mechanisms, plus a refusals test. In that test a wrong password fails after one AUTH, even though three mechanisms are offered. The capture server can now be given an access token that it alone accepts for the user, through the oauthToken setting, and it offers XOAUTH2 and OAUTHBEARER when they are named. It sends the mechanism's error challenge for a wrong token and answers 535 5.7.8 after the client's error response. After OAUTHBEARER it records oauth_host and oauth_port in the envelope. The client side is already in place: AuthMode::OAuth2 prefers OAUTHBEARER when it is offered, and answers an error challenge with the error response, never "*". What is missing is a test that puts the two together.

I'll write a second parameterised fixture next to the password one, with one case per mechanism. Each case carries the mechanism name, the server's offer string and the status its error challenge should report. For XOAUTH2 that status is "401". For OAUTHBEARER it is "invalid_token". I offer PLAIN,LOGIN,XOAUTH2,OAUTHBEARER in the OAUTHBEARER case on purpose, so the test also checks that OAUTHBEARER wins when both are offered. Settings come from the existing captureSettings helper in starttls mode, with oauthToken added. I could have given the suite two independent fixtures instead, but the flow is identical for both mechanisms, so one parameterised suite avoids duplicating it.

A helper builds the client. It turns on auto-TLS, sets AuthMode::OAuth2, takes the token through setPassword, and installs a trace hook that records "C: " and "S: " lines. The trace lets me check the masking: AUTH has to appear as "AUTH <mech> ****", and in the failure case the error response has to appear as "C: ****". Across every traced line the wrong token must never appear. The hook captures the vector by reference, and the client is scoped inside a block, so the vector outlives it.

The success test logs in, sends one message and logs out. It then checks that the server stored exactly one message, with the right mechanism, login and body. For OAUTHBEARER it also checks that the client named 127.0.0.1 and the server's port. That matters because OAUTHBEARER's GS2 payload carries host and port, and a wrong value there would otherwise go unnoticed.

The failure test is the main one. The result string has to be the server's 535, since a 501 would mean the server never received the error response. The verdict scope has to be Login. oauthError() has to be present and carry the expected status, tokenRefused() has to be true, and the server must store nothing. In the trace, after the single AUTH, I expect a 334 challenge, then the masked reply, then the 535 line. I check the offsets only after asserting that at least four entries remain from the AUTH onward, so the indexing stays in range. There must also be exactly one "C: AUTH" line in the whole trace: a refused token should not fall back to PLAIN or LOGIN, mirroring the wrong-password refusal test.

scopeName is compared as a string so that a failure prints readably. A PrintTo for the case type keeps the parameter names short in failure messages, and the instantiation names each test after its mechanism. Nothing else in the file has to change. The server-side settings, the argument passing and the envelope keys are handled with the capture server itself.